Several storage failures are still possible. A database's write-ahead journal can outlive the program, so the data file alone may lack committed rows. A learner who deletes the data file to get a fresh bank and reruns the set-up can end up with the old journal applied to the new bank. A truncated SQLite library crashes the dynamic loader with a bus error instead of giving an error message. Oversized pictures and blobs are not reliably refused before they are read. Each case should fail cleanly, leave the stored data intact, and be covered by tests.

Today, journal handling depends on the caller. `drop` takes a `foldJournal` flag, and only `RemoveJournalFiles` passes true. That function closes the connection and deletes `-wal`, `-shm` and `-journal`, and every place that replaces or deletes the data file is supposed to remember to call it. An ordinary close leaves the journal to whatever SQLite decides. After an insert, the committed row may still sit only in `-wal`, so a copy of the data file alone lacks it. And if the program is killed, that journal stays beside the file.

I want closing to always fold the journal into the file, so I will drop the flag from `drop` and have `closeConnection` always do it. With that in place, `RemoveJournalFiles` and its per-caller discipline can go. Its callers still need a look, because the job it did has to be covered elsewhere. The main one is the set-up run through `tools/make-data-folder.cmake`. It runs outside the program, so it must itself refuse to place a fresh bank beside a leftover `-wal`. I still need to check how the script does that. The program's exit path also changes: when `QtSpeechService::ThreadLeftRunning()` skips global clean-up via `_exit`, it must call `Database::CloseAll()` first so the fold still happens.

For the library, the dynamic loader dies on a cut-short file, so a check has to run before anything is loaded. I will add a file check that `SqliteLibrary::Load` also applies, so that `Load` throws `SqliteLoadError` instead. The test copies the SQLCipher library and truncates it to empty, 40 bytes, 4096 bytes, half, and one byte short. Each copy must be refused, the intact library must pass, and the real library is loaded again afterwards. The plain-library test also has to reload SQLCipher at its end, so later tests do not inherit the unencrypted library.

For large data, `kMaxBlobBytes` is 20 MiB. A blob one byte over must fail with an error starting "Bind failed: the blob is 20971521 bytes", and the stored picture must be unchanged afterwards. Picture files need their own reader that checks the size before reading. The test uses sparse files so that the 3 GiB case costs no disk space. It covers a small file, exactly the limit (accepted, full bytes, JPEG header intact), one byte over, and over 2 GiB, where an int size would overflow. Refused files must leave the output empty and give an error naming the path and "20 MB". A missing file must also fail and be named in the error. I will use a non-ASCII file name to catch path-encoding slips.

The journal tests will pin two things. First, after `CloseAll` the `-wal` is empty or gone, and a plain copy of the file shows three users. Second, I will save the bank, insert a row, snapshot the journal, close, delete the data file, write the stale journal back, and run the set-up through cmake with the bank, the library and the key file. It must exit with status 0 and the result must show the supplied two users.

Because the set-up reads its key from `TEST_DB_KEY_FILE`, tests can no longer hard-code a key string. I will replace `kTestKey` with a `TestKey()` helper in the test support code that reads that file once. Its call sites, including `TestEnv`, the cached bank builder and the benchmark, must all switch to it. Separately, I will lower the password hash cost in the test environment to keep fixture building fast, with a test confirming that the interactive cost still gives full-strength hashes.